Tests that want to see or silence what a component logs each wire up their own way of doing it. Some pass a callback to the object under test, some swap a global sink, and each keeps its own mutex and vector of lines. The share tests do this with BackendClient's setLog. The wanted outcome is one shared way, picked by log channel name, to collect or ignore log lines in tests. That removes duplicated locking code and makes capture look the same in every test.

In the share tests, the hanging-server test calls setLog on its BackendClient. The callback locks a local std::mutex and pushes each line into a local vector. The test then takes the lock again before checking that exactly one line contains "failed: cancelled". The offline-lookup test calls setLog with an empty lambda just to keep the failure message quiet. Across the test suite, the MIDI tests already had a small LogCatcher around setMidiLogSink. The backend and recording tests each had their own mutex-and-vector version, and the screensaver test a plain vector.

Rather than keep one catcher per subsystem, I'm moving to a shared tests/support LogCatcher that takes a channel name such as "backend". That means the backend client probably no longer exposes setLog and logs through the named channel instead. In the hanging test I create a LogCatcher for "backend" before building the client, and I take a copy of lines() for the assertions, so there is no mutex left in the test. For the offline test I drop the silencing call and let the line go to the default sink, which I still need to confirm is harmless. The Harness and the MIDI, recording and screensaver fixtures change the same way. The test still pins down that cancelling emits exactly one line, and that the line reports "failed: cancelled".